The catalog benchmark builds the whole adapter table, and then the whole catalog XML text, in memory before writing anything. With large catalog sizes, this setup inflates the process's peak memory and skews what the benchmark measures. The catalog file should be generated without holding it all in memory.

Right now run_catalog calls make_adapters(s.size) only to feed write_catalog and to pick a target adapter from the front or back. write_catalog then concatenates every NIC element into one std::string before write_text_file. So at setup the process holds the full vector of adapters plus the full XML text. Memory readings taken later in the run could then reflect harness allocations rather than the catalog lookup. I'll split per-adapter generation into make_adapter(k), so make_adapters just loops over it. write_catalog will take a count, build each adapter on the fly and stream it to an ofstream, and throw if the flush fails.

Since adapters are deterministic by index, run_catalog can rebuild the target with make_adapter(s.last_entry ? s.size - 1 : 0) instead of keeping the vector. It will hold a copy, not a reference. run_inventory still needs its vector for the simulated tool and host, so it only passes s.size to write_catalog. A test should check that the streamed file holds the same elements in the same order as the old output, and that lookups of the first and last entries still succeed.